The LED show configuration page has two problems. Its content-type checkboxes are locked at 80×25 pixels, so with a larger system or application font their captions get clipped. They should keep that minimum width and height but widen when the text needs more room. The page also manages its device record by hand: it allocates it, zeroes it and frees it itself, unlike the other LPR settings pages. It should hold the record the same way those pages do, so the buffer is always zeroed and freed without manual bookkeeping, while reading and applying behave exactly as before.

Today the constructor allocates `m_record` with `new LPRLedSetConfig`, clears it with `std::memset`, and the destructor deletes it next to `ui`. `showEvent` and `onBtnApply` pass the raw pointer to `m_bind.read` and `m_bind.write`. The other LPR pages do it differently. The auto gate, entry/exit, black/white list and LED show widgets hold the record by value and pass `&m_record`. The plate area dialog keeps a byte array sized in its initializer. These pages set up their records in one of two ways, and this one is the only one with a manual new/delete pair.

I want every page to hold its record through one small template, `LprRecord<T>`, that owns a zeroed `T` and exposes `get()` and `->`. Here that means the member becomes `LprRecord<LPRLedSetConfig>`. The initializer, the memset and the delete all go away, and the two `m_bind` calls take `m_record.get()`. Existing `m_record->audioEnable` style accesses keep compiling unchanged. I'm not keeping the raw pointer and only wrapping it in `std::unique_ptr`, because that still leaves zeroing to each page. Dropping the memset is only correct if the wrapper zero-fills on construction, so I still need to check its definition. The sibling widgets switch from `.` and `&m_record` to `->` and `.get()` along the same lines.

For the checkboxes, I'm replacing `setFixedSize(80, 25)` with a minimum width of 80 and a fixed height of 25. Short captions look the same as before, and long ones can grow the row without breaking the height of the group layout. A test should check three things. The record reads as all zeros before the first read, a write after apply carries `audioEnable`, and under an enlarged font each checkbox is at least 80 wide, no narrower than its size hint, and still 25 high.